When two restores run at once and one of them is waiting for the other's create lock, a SIGTERM sent to the waiting process should end it straight away. The run should exit with status 17, log "Module was terminated. PID: ", and leave nothing new behind in the cloud or on the host. Today nothing pins this down, so a lock wait could hold the signal back for as long as the other process keeps the lock. Please add a test that a termination during that wait ends the run within a few seconds, while the first restore goes on unharmed.

The concurrency tests in this file cover two module processes racing on cloud calls, with faults injected through parameterised rows. None of them covers a signal that arrives while one process sits waiting for the other's create lock. When a process waits for that lock, it logs "Waiting while another module process creates an object in the cloud". If the wait blocks signals, or never checks for termination, a SIGTERM would not take effect until the lock holder lets go. That could be many seconds.

I want a standalone TEST, not another ConcurrentRow, because the steps are specific. I make two backups, "db-one" and "db-two", and cap the clock rate to 1. I add a fault on the volumes endpoint with a delay of 8 and a dropped reply, so the first restore holds the lock for a long time. Once the fault has fired for the first restore, I start the second. I poll the log for the waiting message for up to 60 seconds, then send SIGTERM to the second process and time how long it takes to exit. My bound is under 4 seconds, well below the first process's remaining hold time.

The test has to check several things. The second restore exits 17 and the log contains "Module was terminated. PID: ". The first restore still finishes, and because its reply was dropped I expect status 7. No request is left unanswered. Cloud objects match the snapshot taken before the restores, and no block devices remain. I delete the module log at the start so the log checks only see this run.

There are edge cases. The signal must arrive only after the waiting message appears, or the test would be checking a different code path, which is why I poll the log. I also wait for the first restore with a long timeout so cleanup checks run after both processes are done. If the lock wait does not yet react to SIGTERM, the lock code probably needs to wait in a way that can be interrupted, and that still needs a look.